When the interface runs in another language, the comparison window is only partly translated. Its buttons and headings follow the user's language, but the rows in the comparison tree (channel, satellite and transponder entries) stay in English. So does the reason given when a file cannot be opened, such as when a folder is picked instead of a receiver image. In Russian this leaves English words like "TV", "satellite" and "transponder" in a Russian window. These rows and reasons should appear in the user's language like the rest of the window, and that needs a test.

The comparison dialog fills its tree, CompareTree, with rows whose text is built by the core rather than by the view. Those words are probably assembled in plain English: a channel row starts with its kind, number and quoted name, a satellite row with the word and position, and a transponder row likewise. The message for an unopenable path is also English. The dialog's own chrome goes through the installed translators, so under a Russian locale the window is a mix of the two languages. The cause is that these core phrases probably never pass through the translation catalogue at all. I need to check how each one is formed before I touch it.

I could patch the view to map known English fragments to translations. That is brittle and duplicates knowledge the core already owns. It is better for the core phrases to be translatable where they are formed, using the same context mechanism the rest of the application uses, and for the Russian catalogue to gain entries for them. Technical tokens such as ", PID " should stay as they are, since they read the same in Russian. The folder message needs its Russian wording, with an em dash: "— это папка, а не образ приёмника."

The test I want lives with the other CompareTools tests. It installs the Russian translations from VELMAR_TRANSLATIONS_DIR through InstallTranslations, and it must undo that even if an assertion fails, so later tests still see English. A small guard object removes every QTranslator child of qApp and deletes it on scope exit. This assumes InstallTranslations parents its translators to the application, which I should confirm. The test compares against an edited copy, expects six groups, and checks that the first row of the removed group starts with "ТВ", the channel's number and its quoted name followed by two spaces, and that it still contains ", PID ". The first row of group 4 must start with the Russian satellite row for "Eutelsat 7E" at 7.0E, and the first row of group 5 must start with "транспондер ". I use value(0) on those two so an empty group fails cleanly instead of crashing.

For the reason a file cannot be opened, the test creates a scratch directory with std::filesystem, passes it to OpenFile, removes it, and requires the last message to be exactly the folder path followed by the Russian sentence. That pins down both the wording and that the path comes first. The test needs new includes: Translation.h, QCoreApplication, QGuiApplication, QTranslator and <filesystem>.